The sign preview window ("表示プレビュー") currently behaves like a tool window owned by the main window. The desktop keeps it in front of the main window, so it can hide the message page's controls, and it can't be sent behind the main window like a normal window. It also always opens below the main window, even when there is more room to the right. The preview should be an ordinary top-level window. It should open beside the main window where the screen has room and stay fully on screen. Closing the main window should still close the preview.

Right now SignView is built as QWidget(parent, Qt::Tool) with the main window as its parent. That ownership is why the window manager keeps it floating above the main window. The placement code, placeBelowParent, always tries the spot under the parent's frame and clamps only vertically. I want the view created with no parent and the plain Qt::Window type. It will keep a pointer to the main window only so it knows where to sit, which is what the m_beside member is for. I won't just drop the Tool flag and keep the parent, because a parented window is still transient for the main one on most desktops, and the stacking problem would stay.

Dropping the parent brings its own issues. The main window's test finds widgets with find("SignView"), which probably searches the main window's children, and that lookup will no longer reach the view. So the test has to walk QApplication::topLevelWidgets() and match on the objectName. The test should pin down the things this is about. The view must have no parentWidget, no WindowStaysOnTopHint, and windowType() equal to Qt::Window. It still has to open from the Play button and from F5 after being closed. Closing m_window must also leave the view hidden, since with no parent nothing closes it for free any more. The main window or the program's quit path probably needs to close it explicitly, and I still need to check where that happens.

For placement, I'll try four spots: right of, below, left of, and above the main window, each aligned to a shared edge and clamped onto the screen. I'll pick the one that covers the least of the main window. That keeps the answer well defined when nothing fits, where the view overlaps the main window but stays whole on the screen. Because it's a pure function of rectangles, the SignView tests can check each direction and the no-room case directly. A taller sign after zooming or a row change needs the same clamp, which is what keepOnScreen is for.